The fake bridge used in the DDE tests can refuse, time out, or die before answering. It cannot answer a request properly and then exit. We need that case to check that a reply still arrives intact when the bridge goes away straight after giving it, and that later conversations still work.

Today the fake takes its mode from its program file's name. In "serve" mode it answers "timeout" and "gone" with the bridge's refusals. It ends at once on "die", and echoes any other item with "!". So a bridge that vanishes is only ever tested before it answers. With the bridge now keeping conversations parked, and the transport's start and restart timing changing, I also want to cover a bridge that exits cleanly right after a good answer. The transport must hand over that reply, then notice the bridge is gone. The next conversation should probably start a fresh bridge rather than fail or wait.

I add an item "bye". It falls through to the ordinary reply path, so the answer is "bye!". After the answer is written, the fake returns 0. Reusing the normal answer keeps the frame format identical to every other reply. I also update the header comment. A test should pin down that "bye" yields "bye!" and that the following request still succeeds. Whether that request is delayed by the restart pause still needs a look in the transport.